The text preparation steps each lex the whole shader text over again, and their logic cannot be reused by other code that already holds the tokens. A caller working on a shared token list, for example the source rewriter that gathers edits from many steps, wants each step's result as token indices and then a single blanking pass, so that the same text is not lexed several times.

Today this header declares string-in, string-out steps. unreachableStreamFunctions takes the preprocessed text, and the function-blanking and buffer-member-initializer steps take text and return new text. Each of these has to lex the input on its own. The TextPreparation source keeps a private Token struct and Lexer, and I am replacing that token type with the existing rewriting::Token from RewriteTokens.h so the tokens can be shared. Once callers hold a token vector, they need entry points that accept it.

I am keeping the string overloads for existing callers. Beside them I am adding a token-based unreachableStreamFunctions, plus functionTokens and bufferMemberInitializerTokens, which return the indices of the tokens to blank without changing anything. I am also adding blankedTokens, which applies a chosen set of those indices to the text. Splitting "which tokens" from "blank them" lets a caller merge the results of several steps before blanking once. Blanking has to keep line structure so that diagnostics still point to the right lines, and I need <cstddef> for size_t. Tests should check that the string overloads and the token path give identical output, including newline counts.